When a stop comes while one wide growing label is being wrapped, the layout ignores it. It then stores a height measured from cut-short lines as if it were right and keeps measuring. A time-out also reports "Layout was cancelled." The wanted outcome is that such a stop fails the layout at once with the correct message, whether it came from a cancel or from the report's time running out.

In MeasureSectionHeight the grown text height comes from GrownTextHeight and goes straight into Memo().Store, with nothing checked in between. The heartbeat now also beats on wrapped words, so a cancel or time-out can land inside the wrap. When it does, the lines come back short and the wrong height is memoized and used. I'll check IsCurrentGenerationCancelled right after the wrap, before the memo store. On a stop it sets layoutError and returns 0, so nothing bad is cached. For the message I'll use LayoutStopText, which gives the time-out text when the generation timed out and the cancel text otherwise. Paginate and the subreport measurement will switch to it as well, so every stop point reports the same way.

Tests should cover the label in both the report header and the page footer. Each should be stopped once by the heartbeat answering false and once by the time-out expiring mid-label. Each run must end failed with the matching message and must not keep measuring the label. The pagination test should also check both reasons give their own texts.